The virtual board on a pseudo-terminal writes its sample stream in coarse batches, which is not how a real USB serial board delivers data. A panel or terminal program tested against it therefore never sees realistic arrival patterns. Its write pacing should follow a USB device: every millisecond, whatever is due. There is also no way to watch how the stream holds up. A `--stats` option should print, once a second, the frames made so far, the bytes dropped because the panel did not read them in time, and the bytes still waiting.

Today the stream timer in VirtualBoard fires on its default interval, 10 ms. Each tick writes every frame due since the clock started, so at low rates the program gets clumps instead of one frame per write. I will give VirtualBoard a write interval setter that clamps to at least 1 ms, and call it with 1 in this program. I could instead lower the default inside VirtualBoard, but other users of the class probably rely on the 10 ms pace, so the choice stays with each caller. For stats, tick() already counts `due`, so I add the new m_framesMade there and reset it in setMode alongside m_framesSent. That way the figure counts from the start of the stream and includes frames made after a stall. Pending bytes is simply the size of m_output. Dropped bytes come from an existing droppedBytes() accessor, which I still need to check for its exact meaning.

In main, a QTimer prints "stats FRAMES DROPPED WAITING" every second, only when the option is set. The line goes to stdout, where the device path already goes after each replug, so a reader has to pick lines by their prefix. The help text must spell out the three fields. A test should run the board with `--stats` and check that FRAMES grows at about the configured rate. It should also check that DROPPED grows when nobody reads the pty, and that nothing beyond the path is printed without the option.